The row of command pictures on a card can only be used with the mouse. Tab never stops on it, and no key moves along it or presses a picture, so someone who works from the keyboard cannot reach those commands at all. The tool tips also show only the picture's bare key name, which tells the user little. The row should take the focus with Tab and show which picture is current. Left and Right should move along the row, and Space or Enter should press the current picture just as a click does. The tool tips should be able to show a fuller description, such as the command and its key.

Today ImageToolbar is a mouse-only widget. It turns on mouse tracking and has a fixed size policy. It highlights a picture on hover, tracks press and release, and emits pictureClicked. It never sets a focus policy, so Tab passes over it, and it has no key handling. The tool tip in event() shows toolTipOf(index), which is just the key of that picture in the normal image list. That is an internal-looking name, not a description a user can act on.

First I give the row Qt::TabFocus. I don't want StrongFocus, because a mouse click already does its job without taking the focus. I also keep a current index that stays separate from the hover highlight, because the mouse and the keyboard should not fight over one field. On focus in, I set the index to 1 if it is out of range (or 0 when the row is empty) and repaint. On focus out I only repaint, so the index is still there when the user tabs back. While the row has focus, paintEvent draws a dotted rectangle in the palette's Highlight color just inside the current picture's rect.

In keyPressEvent, Left and Right wrap around the ends. Space, Return and Enter emit pictureClicked with the index and toolTipOf(index). I pass toolTipOf and not the hint, because the connected slots probably dispatch on the key name. Any modifier other than KeypadModifier sends the event on to QWidget, so Ctrl+Enter and similar combinations still reach the window's shortcuts. Keypad Enter still counts as Enter. If the row is empty, every key goes to the base class. Up, Down and other keys also go to the base class and are not accepted.

For the tool tips, I add a hint list set from outside, and hintOf falls back to toolTipOf whenever no hint exists for that index. A short list therefore never breaks the tips. The main window is gaining a key list and window keys, so whoever builds the cards can probably fill the hints with "command (key)" text. That wiring still needs a look in the card code. The header needs QStringList, the new members, the three overrides and a focusedIndex() accessor so tests can read the state.

A test should pin down several things. Focus-in lands on index 1. Left from 1 wraps to count(), and Right from count() wraps to 1. Space, Return and keypad Enter emit pictureClicked with the focused index and its key. Ctrl+Return does not emit. An empty row ignores keys. hintOf returns the hint when one is set and the key otherwise.